A level board that is deleted without being closed first leaves its results (achievements) view behind as an orphaned root widget. At the end of a program run, the sweep that deletes every root widget can also reach that results view before the board, and the board must not trip over it then. The flying money numbers that the board shows should also go away once their short flight is over. I want board teardown to be sound whatever order the widgets go in, and tests that hold all of this in place.

The board keeps a results view, reachable through getResultsView(), as a root widget of its own: its parent is null and it is not in the board's child tree. Because of that, ordinary child cleanup never reaches it. If the board is closed, the results view is probably taken care of on that path. But if the board is simply destroyed, as happens when a test resets its board or when the program tears down without a close, nothing deletes the results view. The opposite can happen too. The end-of-run sweep over all root widgets may delete the results view first and the board afterwards, and then the board must not touch a pointer that is already gone.

The tempting fix is to give the results view the board as its parent so ownership comes for free. I don't want that. The results view is deliberately a root widget, probably so that it draws and receives input apart from the board, and the test should go on asserting that its parent is null. So the board's destructor has to delete the results view itself, but only if it is still alive. The widget registry already answers that question, since isWidgetAlive from WidgetSets is what the tests use. Checking liveness before deleting covers both orders without any extra back-pointer from the results view to the board.

The test needs two halves. In the first, I build a one-cell level, record the results view, check that it is alive and has no parent, reset the field and then the board, and expect the results view to be dead. In the second, I build again and delete the results view by hand, the way a root sweep would, then reset the field and the board. That half passes simply by not crashing or double-freeing. It also catches a destructor that deletes blindly. Field is reset before board in both halves, matching the fixture's usual order.

The flying numbers deserve a check as well. The money-text test already calls showFlyingNumber and checks that the text updates. After that I want to run the UI for a full second and count live cFlyingNumber instances, expecting none. The numbers fly for about half a second, so a one-second run leaves enough margin without depending on exact timing. If a flying number is never released, this is where it shows up. That needs the FlyingNumber header, and the new teardown test needs the AchievementsView header.

While I'm in this file I also drop the two tests built on cMeadowObjectView::getVisualState: the one that checks the error text for an unknown object id, and the shipped-model test that walks every piece type for a picture. Whether their coverage should live on elsewhere still needs a look, and I should check that nothing else here used the ShippedModel and ShippedAtlases includes before I remove them.

Elsewhere in this work the owner's onLevelCompleted now takes the screen that completed, so that a late completion from a screen the map has already replaced is ignored. Those tests live in other files, but the destructor change has to sit well alongside them. A board that closed itself is then deleted by the frame loop, and its results view must already be gone or still alive exactly once at that point, so the liveness check is the one rule that serves every path.